The benchmark's "block at row N read" and "drawn" figures for deep rows are not honest server reads. Its five timed blocks sit next to each other right after a warm-up scroll, and the plain-read baseline is located before each timed scroll. So by the time a block is timed, the list may already hold it or have read it ahead. Each timed block should be a real read from the server, and the output should say when one is not.

Today the loop first scrolls to the block just before `at`, throwing the timing away. It then times five blocks at `at + i * HistoryBlockRows`, one right after another. Before each timed scroll it calls `Position` on the model to get the instant and tie count for the plain query. Finding that place reads the rows before it, so that call alone can warm the very block I am about to time. The warm-up scroll and the neighbouring blocks also invite read-ahead, so later blocks are probably already in the model.

I drop the warm-up scroll and space the blocks `40 * HistoryBlockRows` apart, which should be far beyond any read-ahead. I stop early if `rowCount()` is not more than `row + 600`, because a short list would otherwise run off its end. Before each scroll I ask `HeldRow(row)` whether the block is already held, and I print a count of such blocks so a bad measurement is reported rather than hidden. The plain read moves after the timed scroll and its `settle()`, with another settle after it, so that locating the place cannot touch the timed read. The medians still feed the same `Line` output, and fewer than five samples are now possible. A check should show zero held blocks on a normal run.